An animator that is restarted from its own onFinished handler does not jump back to its start value on the frame it restarts, as a property animation does. It keeps showing where it ended for that frame. The behaviour table needs a case that pins this down, so animators and property animations stay comparable.

The behaviour table pairs a QML snippet with an expected trace of frames. Each case is probably run once as a property animation and once as an animator, and the traces are compared. There is no case yet for an animation that restarts itself as it ends. That path goes through the runner. endFinishedAnimators stops finished proxies and drops ended runs. But it does not pick up proxies that the step's handlers have just started, such as one started by a restart in onFinished. They are only adopted at the next startWaitingAnimators, so the target shows its end value for a frame longer than the property animation would.

I am pulling the adoption out of startWaitingAnimators into a separate adoptStartedProxies and also calling it at the end of endFinishedAnimators. That is simpler than special-casing restarts. The test uses PLAIN with a counter n so that onFinished restarts the animation while ++n < 3. The expected trace is "c:go" followed by fourteen "f" steps. It should pin that every restart frame matches across both kinds of animation.